In the task list, an empty grid shows blank space and gives no guidance. There is no task at all when the program is first opened, and a chosen category can also hold none. The list should say what to do in place of rows. While no task exists, it should point to "New Task". Otherwise it should say the category holds no task. The hint should disappear once rows show. The name column should also keep room for the longest shown name, so names are not cut too early.

Right now the task list header declares the grid, the counters and the shown columns. Nothing in the view speaks when the grid has no rows. I want a static text placed above the grid in the sizer, hidden by default. A private ShowEmptyHint will set its label from the shared EmptyListHint logic, using whether the grid has rows, whether the table has tasks, and the category, and then show or hide it. I need an EmptyHint accessor so a test can check its visibility and label. For example, it should read "No tasks yet. Click \"New Task\" to create the first one." on an empty start and "No task in this category." after switching to an empty category. The test should also check that adding a task and refilling hides the hint, and that task commands stay disabled after a click in the empty grid.

For column fitting, I will keep a longestName_ member so FitColumns can widen the name column's least width to that name's extent, capped at a fixed number of letters. Because that raises the least sum, columns that have nothing to show should shrink to a few letters of their title before the names give way. ShowEmptyHint probably has to run after each refill, category switch and row removal.